The Language, Diagnostics, Help Index and About commands sit in the menu and tool bar but are disabled. Nothing carries them out, so users cannot switch the interface language, open help, see the about box or run diagnostics. They should work through the application services server. After a language change, the log view, menu, status prompts and tool tips should appear in the new language without restarting, and the window should stay where it is. Help should say plainly when no HTML viewer exists or the help file is missing, rather than failing silently.

Today the frame keeps a list of commands whose services are not part of the program yet and disables those actions, so ID_SELECT_LANGUAGE, ID_DIAGNOSTICS, ID_HELP_INDEX and ID_APP_ABOUT can never be triggered. StringLanguageOf maps only indices 0, 1 and 2 to German, English and French and returns the current string language for anything else. The application sets the string table's language once in InitInstance and never touches it again.

The frame forwards commands to the application through FrameCommands. I will give that interface a virtual OnAppCommand that returns false by default, and CKestrovaApp will override it to dispatch to OnSelectLanguage, OnHelpIndex, OnAppAbout and OnDiagnostics. Each handler creates the services server, calls it and releases it. A COM error is dropped, with two exceptions from help: no HTML viewer and no help file. Those get strings 4119 and 4120, because otherwise the user sees nothing and cannot tell why. The server comes from a factory member that defaults to appservices::CreateAppServices, so tests can supply a fake without COM.

A language change must do more than set the string table. I will add applyLanguage, which sets the thread language and the string tables for an index and is used both at start-up and after the selection. StringLanguageOf should read the language table in core/language.h instead of a hard-coded switch, so extra rows fall back to English and indices outside the table keep the current language. The bound check on the index needs care here. The frame then needs RecreateView and ReloadMenu. Deleting the old menus has to be deferred because the rebuild may run from one of their own triggered signals. The view is swapped inside the same central widget, so the window keeps its place.

The frame test that expects these four commands to be disabled must now expect them enabled. Further tests should drive each command through a fake services factory and check three things: help failures produce the two messages, other errors are silent, and a language change leaves threadLanguage() and the action texts in the new language.